The frame-visualization record and its per-track debug entries are hard to read and to use. TrackDebugRecord has opaque fields such as flagA, statusA, statusB, stage, camera0/camera1 and observed0/predicted1, so nobody can tell what they mean without reading the drawing code. The tracker's features also sit among the fields written by the upper odometry stages, even though the tracker control appends them. The record should carry the features and the per-track update records under descriptive names whose meaning is plain. The overlays should still draw exactly as they do now.

Today the overlay code reads the visual update's debug output through meaningless names. updateTrack picks observed0 or observed1 by view. It draws everything dark blue once stage is 2 or more. Otherwise it colours the observed points by statusA, flagA and statusB in turn. drawSelectedOverlays places the cells by camera0 and skips the second view when camera1 is negative. The header comments only half explain these fields, and statusB has no comment at all. The records now get descriptive names: used, status, measurementResult, pairedObservations, primaryCamera/partnerCamera and observed/predicted Primary/Partner. trackerFeatures becomes features, and updateTracks becomes trackDebugRecords. Both move up beside overlaps, with a note that the tracker control appends the features.

The rename has to carry the same conditions across exactly. status >= 2 stays the dark-blue branch, and status == 1 stays green. A nonzero measurementResult stays dark grey, and !used stays red. pairedObservations == 2 stays green and any other nonzero value black. partnerCamera < 0 still skips the second view. One default changes: primaryCamera now defaults to -1 instead of 0, which camera0 used. So any producer that leaves it unset would now pass -1 to cellRegion. The code that fills these records is probably elsewhere in odometry and needs a look to make sure it sets primaryCamera. The struct also gains newlyRejected, which nothing here reads yet. PointFeature moves into its own header under visual_update, so its includers need checking.

Every user has to follow the rename: the features overlay loop, the updateTrack callers in drawSelectedOverlays and renderFrameVisualization, the busyRecord benchmark helper and these rendering tests. The tests should keep checking the same pixels. Features should still fade in from grey and draw stereo in magenta. The accepted track should show its white predictions and the azure point missing in the partner view. The out-of-range track, with status 5 and no partner camera, should be drawn only in dark blue in its primary cell. That proves the renamed fields drive the same branches.